Switching scenes still stalls even when the next scene was read ahead. The scenery's window depths are worked out only after the switch, and the picture and depths go to the device in one go. Read-ahead should also produce the next scene's window depths and spread the upload over frames, so a switch only puts things in place.

Today `PrefetchSceneFiles` reads and decodes the depth, picture, mask and floor files on a loader thread. The window depths come from `SceneryWindowDepth`, which probably projects through the shared scene camera. That camera is only set when the scene's description is parsed at the switch, because `ReadCamera` writes straight into `sceneTables.sceneCamera`. So the loader thread cannot compute the next scene's depths. I will have `ReadCamera` return a `SceneCamera` and add `ReadSceneCamera`, which reads one from a description held in memory. I will also add a `SceneryWindowDepth` overload that takes the camera and reads nothing shared, so the loader can call it. The header only needs a forward declaration of `SceneCamera`. The existing overload should probably delegate to the new one with the shared camera.

The description becomes one more prefetched file, capped at the same 65,536 bytes the parser looks at. Edge cases: a missing description, one without CAMERA, a degenerate camera (not present), or a missing depth file all leave `windowDepth` empty, and the switch handles those as before. Repeated calls for the same scene stage bands of rows to the device and then draw the scenery depth into a spare buffer. Reused buffers must be cleared of the previous scene's data. Tests should check that both overloads agree for the same camera and that a description without a camera yields no window depths.